The skin menu tests each carry their own private helpers for sending a keypress, with Alt optionally held, and for waiting on a condition. The frame tests, in the same way, build their own raw mouse input. Every new test that needs keyboard or mouse input ends up copying this code again. The tests should draw their input from one shared harness place so that synthetic input behaves the same everywhere.

This test file defines a file-local PressKey. It builds a vector of INPUT records: an optional VK_MENU down, the key down, the key up, and an optional VK_MENU up. It sends them with SendInput and then sleeps 200 ms. The file also has a templated WaitUntil that polls a predicate every 20 ms until it is true or a default of 10000 ms runs out. The frame fixture has its own copies of similar SendInput code for mouse moves, button presses and whole clicks. The caption-button tests are starting to need the same queued input, for example a button-down followed by a move before anything is handled.

I'm moving input synthesis into a shared tests/harness/Input.h. The frame fixture then calls SendMouseMove, SendClicks and SendMouseButton instead of building its own INPUT arrays. This file simply includes that header and drops its local copies, so the PressKey and WaitUntil calls it still makes must find them there. I need to check that the shared versions keep the same default arguments: alt off, the 200 ms settle after a keypress, and the 10000 ms wait. Otherwise the existing menu tests would change timing without notice.